The main window measures a control's caption in two separate ways. The inspector's copy button reads its caption into a fixed 128-character buffer, so a longer caption would be measured short. The compare bar uses a local helper that selects the window font into the control's DC and never restores the previous font before releasing the DC. Updating a tooltip's text is also copied out in full in two places in the compare code. I want one consistent, tidy way for the window to measure a caption and to change a tooltip, so layout and tips behave the same everywhere.

Right now placeInspector gets a DC for inspectorCopy_, selects font_, copies the caption with GetWindowTextW into a 128-wchar array, and measures it with GetTextExtentPoint32W. It restores the old object and releases the DC, but it only gives the right size while the caption fits in that buffer. The compare file's TextWidth reads the caption through WindowText, so it has no length cap. But it drops the return value of SelectObject and releases the DC with font_ still selected in it, and it returns only cx. placeCompareBar calls it for the run and browse buttons, the count, and the only-differences box.

I'll add one const member, captionSize(HWND), to MainFrame. It takes the text through WindowText, selects font_, measures, restores the old object, releases the DC, and returns the whole SIZE, because placeInspector needs cy for the button height. I'm making it a member, not a free function, because it always uses the window's own font_, so callers no longer pass the font. Then TextWidth goes away, and its callers take .cx from the new member. For the tooltips, showCompareStatus and markEndTw each fill a TTTOOLINFOW and send TTM_UPDATETIPTEXTW. That moves into setTip(HWND, const std::wstring&), next to addTip. The header comment explains that the tooltip control keeps its own copy of the text, so a temporary like line in showCompareStatus is fine to pass.

Pixel results should stay the same for captions under the old buffer size. A check worth keeping: a caption longer than 128 characters now widens the inspector's copy button, and the compare bar's widths match what they were before. It's also worth confirming that the compare-status tooltip and the end-tw tooltip still update when their text changes.